The document-head reader misses three things. First, it cannot tell which shown files are pulled in by \includestandalone, which in its usual mode reads the file's TeX source as part of the document. Second, it ignores a subfile's class line, \documentclass[main]{subfiles}, which names the main document the subfile is built with. Third, callers read only a bounded head of each file, and text cut off at that limit can be misread: "% !TeX root = thesis.tex" cut to "thes" names a file that does not exist. Root choice needs all three to be right.

Today `read_document_head` takes only the text. It treats the end of that text as the end of the file. `first_root_line` scans each "%" to its line's end, and when no newline follows it simply uses the text's end. The `Scanner` reads a command's letters up to the end and acts on whatever name it has. So a head cut at the reading limit can yield a truncated root name, a truncated \input name, or a command whose name actually goes on in the file. The caller knows whether the file continued, but it has no way to pass that on.

I want the caller to say where the head ends, with a `HeadEnd` of `FileEnd` or `Cut`. `FileEnd` is the default so existing calls keep their meaning. When the head is `Cut`, a root line with no newline after it is not read, and a command name that runs right up to the end is not acted on. A name after \input that runs to the end is probably dropped by the same rule. Whatever stands on the cut line before that point is still read. I prefer this to having callers trim the head to its last newline themselves. Trimming would throw away complete \input{ch1} arguments that already sit on the final line. The fuzz target can then check the weaker property: the cut head's root line matches that of the text's complete lines, and its inputs equal the whole head's inputs but for the last one, at most.

For subfiles, the class line's options go to the class, and the last one names the main file. The work is in `skip_options`: it can hand back the last option's text with comments dropped, split with `each_item`, trimmed, and with empty items skipped. That is why "a4paper, thesis.tex ," gives "thesis.tex". Several edge cases need pinning down. Only the first class line counts, and a subfiles line after \documentclass[book]{report} names nothing. Neither does one after \begin{document}. Options broken by a blank line give nothing, and so does an unclosed class brace. An empty option list gives nothing, since the fuzz target treats an empty main name as a finding. Reading must continue past the class line as before, with `class_at` 0 and later inputs counted.

For \includestandalone, the file goes into `shown` as now, and also into `shown_from_source`. The added test case uses mode=buildnew and a following \includegraphics of the same name. It expects "extras" once in each list, not twice, and it expects the comment-split argument to be read. The invariant that every file in `shown_from_source` is also in `shown` belongs in the fuzz target.

In the tests, the comment-stripping table gains a `shown_from_source` column that defaults to empty, so the existing rows stay as written. A subfile table covers the main-name cases above. A cut table runs each text twice, once as `FileEnd` and once as `Cut`, and compares `root_named`, `inputs` and `class_at`. Some rows are worth spelling out. A trailing partial root line is dropped, but an earlier complete root line survives. "\input{ch1}\documentclass" loses its `class_at` when cut. "\input chap\n" keeps "chap", because the newline closes the name. A root comment on the cut line is dropped while the inputs before it on that line stay.

Beyond this file, the header, the scanner, the fuzz target's comparison helper and its choice checks all have to change. Every caller that reads a bounded head still needs a look to pass `Cut` when the file is longer than what it read.